Today the game always advances by the wall clock. A scripted or bot-driven run therefore plays out differently depending on machine speed and load, even with a fixed --seed. I want an option that runs frames back to back as fast as possible. Script and bot timings should count game time, so that a seeded play repeats exactly.

The option parser already handles --headless, --seed and --script. The usage text says script times are in milliseconds counted from when the scene has loaded, and that is real time. So even with every random source fixed by --seed, the frame on which a scripted click lands depends on how fast the machine renders. Replays drift, and runs on fast machines take needlessly long. I'll add a --stepped flag next to --headless in parseOptions that sets a new stepped field on Options. I'll also add a usage entry explaining that frames run one after another, that script and bot times count game time, and that with --seed a play repeats exactly.

A stepped mode feels less fragile than trying to make the script timer match the frame clock after the fact. Options needs the new bool, defaulting to false, so the clocked behaviour stays the same. The main loop, the script player and the bot probably all read elapsed time and still need to be switched to a game-time source when stepped is set. A test should run the same seeded script twice with --stepped --headless and check that the outcomes match.